When a table with index files is opened, nothing in the main window says so. The user only finds out at the first write, when the program asks whether to leave those indexes stale. The window should show, under the table, which index files the table has, with each file's tags or whether it is missing or unreadable, and that the program does not update them. Tables without index files should show no such line.

Today ShowLoaded resets the grid's position, focuses it and reports the outcome, and ClearTableView resets the caption and forgets rows and columns. Neither says anything about the index files the session found. The only notice comes later, from the stale-indexes question on the first write. I want a bar just above the button bar that lists them. I'll create it in BuildButtonBar after the bar so the bottom alignment stacks it correctly, and keep it hidden at first. A ShowIndexes method builds the line from Session->GetIndexes(), guarded by IsLoaded. For each index it gives the file name without its directory (cutting at the last slash or backslash), then either the missing text, the unreadable text, or the tag names in brackets joined by commas. Entries are separated by "; ", with a prefix and a suffix from the Russian texts.

An empty line hides the bar. That covers tables with no indexes and a cleared view, so ShowIndexes is called from both ShowLoaded and ClearTableView. A test should load staff.dbf and expect the exact text "Индексы: staff.ntx (staff) — программа их не обновляет." with the bar visible. It should then delete staff.ntx, reload, and expect the bar to be hidden. That last check relies on the session no longer reporting the index once the file is gone, which still needs a look in how the session finds indexes.